Today the command-line report tools can only print a chart by building a real widget for it. The budget report makes a pie chart view, and the amortisation report builds the whole Loan Report window and shows it off screen just to get its grid and chart. Reports should be able to print a chart held on a graphics scene of its own, with a given size and background, with no view or window around it. The printed chart must look exactly as the same chart does when drawn through a view of that size.

Right now a report chart comes from ReportChart::fromWidget. In the tests, the only chart model is RedChartView. It is a QChartView whose constructor builds a QChart with a title, a red background with no roundness, and zero margins, then fixes the view at 300 by 100 with no frame. The command-line budget report builds a PieChartView in the same way, and the amortisation report creates a Tfrmmortgageamortisation with full Services and calls showOffScreen on it. That pulls a whole UI window into a headless path just to get a model and a chart.

I'm adding a ChartScene in charts. It takes a chart, a size and a background brush and holds them on a scene of its own. ReportChart gets a fromScene to go with it. The report code then makes a PieChart, sets the name line and slices, wraps it in a ChartScene at pie->look().size with white, and passes that through fromScene. I could keep a hidden view, but the other approach in the code, building the window off screen, is what we want to drop. A scene keeps charts free of widgets.

The risk is looking different from the view. A QChartView resizes its chart to fit and paints its own background behind it, so the scene has to lay the chart out at the given size and paint the same background. The background may be none or white, so I'll test both. The reports also change a chart after it has been sized: they set plot area brushes and margins, which moves the plot area. So the scene must pick up those changes before it draws. It must not print the layout it had when it was built. Layout is also lazy. Drawing a view can lay out every pending chart, so the scene capture has to happen before the view is drawn. Otherwise the view's layout pass would hide a missing layout on the scene side.

In the test file I'll pull the chart setup out of RedChartView into a redChart() helper, so the view and the scene start from the same chart. The new test loops over NoBrush and white. It builds a view and a ChartScene at 300 by 100, applies the same plot area brush, visibility and margins to both charts, and checks that fromScene reports a screenSize of 300 by 100. It prints the scene first and compares that image pixel for pixel with the view printed through fromWidget, and on a failure it reports which brush style was used. The test file also needs the charts/ChartScene.h include.